When a session ends, the summary is meant to carry the last record that was distributed, and that should include the record produced in round 0 when the device is loaded from a cache image. Today the value only reaches the summary after the round loop finishes, so some ways out of run can leave it empty or stale. It should reflect what actually went out, however the session stops.

Right now report() copies any non-empty r.record into the member last_record_, and run() copies that member into end.last_record only after the main round loop. That leaves two copies of one fact. The summary is only correct if control reaches that final assignment. If run() can leave earlier, for example after the round-0 cache load, the summary probably ends up without the record. The member also outlives a single run, so a record from an earlier run could leak into a later one. I'd rather keep one owner, SessionEnd, and write to it at the point where the record is collected. So I drop last_record_, drop the copy in report(), and set end.last_record right after collect() in the round-0 block. I also need to check that the loop's rounds write end.last_record the same way, guarded by the same non-empty check. Without that, only round 0 would ever be recorded.

An empty record must not overwrite an earlier one. I'll update the field comment to say round 0 is included, and sort the includes while I'm there. A test should cover a session that stops right after round 0 and one that runs several rounds, and check that end.last_record holds the last non-empty record in each case.